A skinned dialog shows a pale strip around its content. That strip is the size box, and it is filled with the desktop's default window colour when it should be the skin's frame colour. The skin's edge should look continuous all the way round. When a skin names no frame colour, the dialog should look as it does today.

Today CUILibDialog::ReadGeometry reads sizeBox, caption and roundCorner from the root widget and sets the layout's contents margins to the size box. That keeps m_root clear of the edge. But the dialog has no paint handler of its own, so the margin ring is drawn by the stock QDialog paint with the palette's window colour. The skin already carries a frameColor property on the root. I'll parse it into a QColor member next to m_roundCorner and override paintEvent. The palette's window colour would also reach child widgets, so instead I paint only the ring: fill rect() with the colour and clip away m_root's geometry.

If the property is missing or can't be parsed, the QColor is invalid. In that case, and also when m_root is null, I fall back to QDialog::paintEvent. The header needs the QColor include and the override declaration, and the source needs QPainter. A test should load the test skin and grab the dialog. It should check that pixels on the top, left, right and bottom edges match frameColor, and that a pixel just inside the top margin already differs, because the caption starts there.